When another program deletes an entry from the vault while the entry list is already filled, clicking that stale row should not misbehave. It should read nothing and report the usual E214 retrieval error, with a reason saying the entry is no longer in the vault. The remaining rows must keep working normally, with no further messages. This matters because vaults can be shared between programs.

The main window fills its entry list once. If a row's entry then disappears from the PDF table, nothing guarantees how a click on that row behaves. Reading a missing row is probably not treated as a failure today and may just leave the fields blank. I want that case treated like a failed read. The user should see the "E214 : Retrieval Error" title and "Could not retrieve data from database." followed by the Quorlane line "-1: The entry is no longer in the vault". That way the message looks the same as other read failures and no new dialog is needed. The repository's entry read probably has to return a distinct failure for a missing row, and the vault report has to show it. I still need to check that code.

The test seeds a kept entry with a first field and a second entry, starts the window, and deletes the second one by pNum. It then selects "GONE". It checks for exactly the E214 message and that Picture5 is hidden while Picture9 is still shown. Next it selects "KEPT" and checks that Text1 reads "here" and Picture5 reappears. It also checks that only one message was shown in total, so the error does not stick or repeat.